Creating a window DC costs more than it needs to. When the clip limit is a single rectangle, the full region AND-combine still runs. After that, the finished visible region is copied into the new DC again. Window DCs are made often during painting, so this extra region work and copying should go away while the resulting clip stays the same.

Right now MakeWindowDC works out the visible region and shifts it by the negative origin. If there is a limit, it builds a new region with gdi::Region::Combine(visible, *limit, RGN_AND). It then passes &visible to gdi::CreateSurfaceDC, which dereferences the pointer and copies the region into dc->visible. It also copies the surface shared_ptr. A single-rect limit is the most likely case, probably paint or update rectangles. For that case I can call visible.IntersectWith on that one rect in place and keep the general Combine for limits with several rects. I'm assuming IntersectWith gives the same result as an RGN_AND with a one-rect region. An empty limit has no rects, so it still takes the Combine path.

To skip the copy I'm adding a CreateSurfaceDC overload that takes Region&&. The existing pointer overload keeps its null check on surface. When visible is non-null it forwards a copy to the new overload. A null visible keeps the old behaviour and leaves dc->visible default-constructed. Here I'll move both surface and visible. Neither is used after the call, so that is fine. A test should check that the clip from a single-rect limit and from a multi-rect limit matches the old Combine result, and that the pointer overload still works with a null region.